Every write to the data directory takes its lock by blocking until the lock is free. If another process holds that lock and never lets go, such as a stopped quillory-invoke, a write simply hangs with no end. Writes should instead wait for the lock only as long as the storage environment allows, then fail cleanly. The full-disk tests should keep passing under this, and should also check that replacing the vault on a full disk fails with an I/O error and leaves the old vault.json untouched with no temporary file.

Today the storage environment in this full-disk fixture is built only from the real POSIX file system, a fake random source and a fake wall clock. The locking tests show the lock is now taken with a try-lock, FsOp::TryLockExclusive, instead of a blocking exclusive lock. A failed try needs some notion of how long to keep retrying, measured on a clock that keeps counting while the machine is awake. So StorageEnv gains a lock-wait part built on an awake clock, and write_vault_atomically and DataDirLock::acquire take env.lock_wait explicitly. I could have had each call site invent its own timeout. Carrying it in StorageEnv keeps one policy for every write and lets tests swap in a fake awake clock. In this fixture that means adding a fakes::FakeAwakeClock member and passing it when env_ is built.

The fixture so far covers timestamped backups, safety copies and copies to a chosen place on a full disk, but not the atomic vault replacement itself. That is the write that matters most. I add a test that tries to write kVaultBytes of 'n' over the existing vault and expects VaultError::Io. It then checks that the directory still holds only vault.json and vault.lock, so no vault.json.tmp is left behind, and that vault.json still reads as kVaultBytes of 'v'.

write_backup_copy now also takes the random source, so its call here passes random_ too, probably for naming its temporary file. The other callers in the project still need a look to match.